The test window used by headless runs does not keep up with the real desktop window. Pages and the runtime can now minimize, maximize and unmaximize a window, pass on a launcher's activation token before focusing, start a drag, read window facts, and set a menu bar or open a pop-up menu. The headless window has no support for any of this, so tests cannot exercise or check these paths. It should record each such call and honour scripted failures for it. Tests should be able to read the resulting state and act as the user: pick menu items and move the window.

Today the headless window implements show, hide, unminimize, set_focus, the visibility and minimized queries, attention, overlay badges and geometry. It funnels each operation through `begin`, which first applies any scripted failure from `fail_next_` or `fail_always_` and then records the action with a detail string. The window interface now declares more `_impl` hooks, and the GTK window overrides them: minimize, maximize, unmaximize, set_activation_token, start_dragging, facts, set_menu and popup_menu. The headless class must override the same hooks or it will no longer fit the interface. It is also the only place where tests can see what these calls did.

I want the headless state to match what the GTK window shows to the outside. For maximized I reuse `geometry_.maximized` instead of adding a separate flag, so the geometry query and the new `maximized()` accessor cannot disagree. minimize can go through `user_minimize`, so it has the same effect as a user minimizing. The activation token is stored and then used up by the next set_focus, which matches GTK taking its activation time with `std::exchange`. I pass the token as set_focus's detail so a test can see which focus used it. start_dragging has no state to change, so it only records the call. facts are built from title, geometry and the resizable option, with the outer frame equal to the inner one, because a headless window has no decorations.

For menus I store the bar and the open pop-up as optionals and add accessors for both. The recorded detail is a compact description of the item tree, with separators, disabled items and submenus marked, so tests can compare one string. choose_menu_item acts as the user: it looks in the open pop-up and then in the bar, accepts only enabled leaf items, closes the pop-up when the choice came from it, and returns false otherwise. Separators, disabled items and submenu headers cannot be chosen. user_move lets a test move and resize the normal-state window. Its exact effect on a maximized window still needs checking when I write it.

Tests should check these points. The token is cleared after one focus. maximize and unmaximize toggle `maximized()`. A scripted failure on "maximize" or "popup_menu" is returned and nothing is stored. Choosing a disabled item, or a submenu's id, returns false. Choosing from the pop-up closes it and leaves the menu bar as it was.